The change list for a task reads each file's current contents by joining the task root with the key and following links. A key from a hand-made record, or a link placed there since, can lead outside the project or to a protected secret file, and the diff then shows those bytes. Such a file should show as absent instead.

Right now file_change_entry fills `current` with read_file_bytes(join_key(task.root, key)). That is a plain join followed by a read that follows every link. The key comes from the task record, so nothing here checks that the path stays under task.root. The protected-file check made when the edit happened says nothing about what the path reaches today. Elsewhere the edit, read and restore paths are moving to resolve_beneath. The change list has to match them, or it becomes the one place that still reads through a stray link.

I resolve the key beneath the root and treat a failure as absent. I check is_protected_secret_file against `used`, the path actually reached. Only then do I read with read_beneath. Every failure leaves `current` empty. I don't report an error here, because one bad entry shouldn't break the whole list. The later logic already handles a missing file against had_original.

Tests should cover three cases. A link inside the root that points outside, and a link to a file like `.env`, should both show as absent. An ordinary file should still show its bytes.